The "mount arriving drives" setting is read only once, when the station starts. If a user changes it while the station is running, a removable stick that arrives unmounted is still handled by the old choice. The setting should take effect for the next arrival without a restart.

Today `TStation::Start` copies `Settings().MountArrivingDrives` into `DeviceMonitor` as a plain bool. `OnUdevEvents` then checks that stored `mountArriving_` after the rescan it does on each udev event to decide whether to mount the nodes udev reports. The value is a snapshot, so later edits to the setting never reach the monitor. I could add a slot to push updates in, but then every place that edits the setting would need to know about the monitor. Instead I'll have the monitor take a `std::function<bool()>` and call it on each udev event. The station passes a lambda that loads the setting, which appears to be atomic since it has `.load()`. That keeps `DeviceMonitor` independent of `Settings`.

The default should still mean "yes", so the member starts as a lambda that returns true. The header comment and the `<functional>` include need updating too. The test that turned mounting off now passes a lambda that returns false. A further test should probably flip the value between two arrivals and check that the second one follows the new value.